Images in a resume's portfolio can only be reordered by dragging them with the mouse. Keyboard and screen reader users have no way to move an image, and removing the image that has focus loses their place in the row. People who don't use a mouse should be able to move an image one place at a time, from the grid or from the thumbnail row, and the result should be saved the same way a drag is saved. After removing a focused image, focus should stay on a nearby image. A caption typed in through a screen reader should be stored.

Today the portfolio card reorders images only by drag. It has a grid of `PortfolioReorderCell`s and a picker row of tiles, and each tile has a remove button. A drag saves the new order through the model context. Nothing moves an image by key, and a tile gives a screen reader no move action. When a focused tile is removed, its button goes away, and nothing probably chooses where the focus lands next.

I want keyboard users to get Alt with an arrow key. It should work on a focused grid cell and also on a tile's remove button, because that button is the focusable part of a thumbnail. The experience rows run down, so they ignore Alt+Left. The grid is different: it wraps across and down, so Left and Up should both mean one place earlier, and Right and Down one place later. Assistive tech should get Move Up and Move Down actions on each tile. The accessibility-traits layer is learning to gather a widget's own actions through an `AccessibleActions` interface, and I'd rather the tile use that than add a hidden button per direction. Because a tile isn't a button, no press action comes first, so its first two action names should be the two moves. The existing move-action names come from the traits header, so the test has to include it along with `QAccessible` and `QApplication`.

The ends need care. Moving the first image earlier, or the last image later, must change nothing and save nothing. Otherwise a screen reader user pressing against an edge would cause needless writes. Each real move saves once, exactly as a drag would. The moved widget keeps focus, so repeated presses keep carrying the same image. After a removal, focus goes to the remove button of the image that now sits in the removed one's place. If the removed image was last, focus goes to the one before it. Setting the caption line edit's value through its accessible interface must reach the model just as typing does.

Beyond this test, the card needs the key handling on cells and remove buttons, and a shared move routine that clamps at the ends and saves. It also needs the tile's action implementation and the focus handoff on removal. The caption field probably already commits on text change. That still needs a look, since an accessible `setText` may bypass the signal the card listens to.

The test builds a resume with three images, each with a known id. It opens the editor and waits for the cells and tiles to decode. Then it reads the order back from `pickerItems()` and counts saves with a `QSignalSpy` on `didSave`. It checks that Alt+Left and Alt+Up on the first cell save nothing, and that Right and then Down each move the image one step. It checks that a Move Down on the last tile saves nothing, that Move Up works, and that Alt+Left on a remove button moves its tile while the button keeps focus. After each of the two removals it compares `QApplication::focusWidget()` with the expected remove button.

Finally, the test sets a caption through the accessible value of the caption field. It then reopens the store and confirms that only the surviving image is left, with its id and caption intact. That shows the moves, removals and caption were all saved, not just shown.